The BODY section has no way to turn on two listening aids the processor is gaining: Auto Gain, which keeps the output as loud as the input so comparisons are fair, and Delta, which plays only what the saturation adds. Users need a switch for each in the editor. Each switch must show the processor's real state, including Delta's state when an editor is reopened. Clicking a switch must reach the processor. Hovering a switch must explain it in the footer. No existing control may move, and neither switch may overlap anything else.

Today the editor has no control for either listening mode. The processor is getting setAutoGain/isAutoGainOn and setDelta/isDeltaOn, and it passes both into the engine when it reads parameters. Auto Gain is stored in the state block the same way the oversampling choice is. Delta is deliberately saved nowhere and is off whenever the effect is created. That difference matters for the UI. Auto Gain follows the processor's stored setting. Delta exists only in the processor, and an editor may be destroyed and reopened while the processor lives on. So the editor must read Delta from the processor when it is built, not assume it is off.

I want the two switches inside BodySectionComponent, in its title row. They go right of the title and above the knobs, which is unused space. That keeps the change inside one section and leaves every other element where it is. The section exposes getAutoGainButton and getDeltaButton, plus onAutoGainChosen and onDeltaChosen callbacks. The editor wires those callbacks to owner.setAutoGain and owner.setDelta, the same way it already wires onStatusMessage to showHint. I considered attaching the switches as ordinary parameters, but neither is a parameter. Auto Gain is deliberately not an undo step, and Delta is not persisted, so plain callbacks fit better. The editor sets the Delta button's initial state with dontSendNotification so that opening the editor does not write the value back. The Auto Gain button also has to follow processor-side changes. The test expects setAutoGain(false) on the processor to clear the button, so that needs a listener or a poll. Which mechanism does that still needs a check against how oversampling is mirrored.

The layout guarantee is the risky part, so the test for it has to be strict. I walk the whole component tree of the editor. For every element that is not one of the two switches, I record its index path and its bounds in editor coordinates, and compare the list with a stored baseline in gui/BaselineLayout.h (Testing::baselineLayout). That pins every existing element to the pixel. The baseline has to be captured from the current layout before the switches go in. Because the switches are excluded from the recorded list, adding them as children of the body does not disturb it.

For each switch, the test then checks four things:
- It is visible.
- Its x within the body is at least 140, where the title ends.
- Its right edge is at most the body width minus 16.
- Its bottom is at most 32, where the knobs start.
Finally, its editor-space bounds must not intersect any other element except its own ancestors. That catches overlap with the other switch as well.

A second test covers behaviour. It sets Delta on in the processor before opening the editor and expects the Delta button to be on and Auto Gain off. It checks the button texts "Auto Gain" and "Delta". It toggles each switch with a synchronous notification and checks that the processor follows. It then turns Auto Gain off from the processor side and expects the button to follow. Hover is checked through body.mouseEnter, like the oversampling box test. The footer texts are "Auto Gain - Keeps the output as loud as the input, so comparisons are fair" and "Delta - Plays only what the saturation adds". That means the body's hover handling must know these two buttons, not only its knobs.

Elsewhere, the render tool gains --auto-gain and --delta and reports integrated loudness, and restoreState now keeps Auto Gain when a block holds an unusable value for it. Those changes are covered by their own tests. My part is the editor wiring and the two editor tests.